The clock engine can only fade its dots toward a solid background colour. When the face is drawn over a scene that should show through, such as a transparent window or an overlay, the far dots blend toward a fixed colour and show up as a flat tint. I want the engine to support a see-through background, where the dots keep the clock colour and fade in opacity instead, with the same depth steps as today.

Right now SetColor stores FBackground and fills FShadeColors by stepping each RGB channel from ClockColor toward the background. It uses a single-precision accumulator and a step of the difference over 110, and each channel is the truncation of the double sum. SetClockColor just calls SetColor(FBackground) again. The ramp has no alpha, so a transparent backdrop can't be expressed. I'll split the ramp construction into a private BuildRamp. SetColor sets FBackground, clears FTransparent and builds. A new SetTransparentBackground sets the flag and builds. SetClockColor calls BuildRamp directly so it keeps the current mode rather than quietly going back to opaque. I'll add a fourth channel that runs from 255 to 0 with the same accumulator and truncation, which keeps the opacity fade in step with the colour fade. A parallel FShadeAlpha array goes next to FShadeColors, and ShadeAlpha() exposes it.

In transparent mode every entry is FClockColor and the alpha comes from the fourth channel. In opaque mode alpha stays 255 everywhere, and entry 0 is always 255. Bumping FRampRevision lets the face rebuild its disc cache and disc set. Those callers need to pass ShadeAlpha into Cache.Build and TDiscSet::Acquire, and those signatures need a look so they accept it. Tests should check four things: the opaque ramp is unchanged with all alpha at 255; the transparent alpha is monotone from 255 and matches the truncated fourth-channel sequence; changing the clock colour keeps transparency; SetColor restores opacity.